The span set-up routines draw into whatever the rasterizer globals say, even when the vertex end pointer is off the buffer or the clip rectangle is reversed or exceeds the destination or z-buffer. Each set-up should refuse to draw in those cases and log why once. The shadow projection globals should be settable in one consistent call.

Today RasterVertexBuffer_Draw calls g_RasterSetup, and the set-ups trust g_RasterVertexEnd, the clip rectangle and the bound rows. If the end pointer is not on a vertex boundary inside g_RasterVertices, or the clip runs past the destination or z-buffer, spans write outside them. I add a single check each set-up can call. It tests, in order, that the end lies within the buffer and is a whole number of RasterVertex from the start, that top is below g_RasterClipYEnd and left below g_RasterClipXEnd, and that Begin recorded a fit for the destination. When g_RasterCaps has RASTER_ZBUFFER or RASTER_SHADOW, it also needs a fit for the z-buffer. I compare addresses as uintptr_t so a stray pointer is never subtracted as a pointer.

The fit flags have to be set by CRasterizer::Begin, and each set-up has to call the check and return early. Those call sites still need a look. A set of strings keeps the log to one line per set-up and fault. The shadow projection globals are now written from one struct, so callers cannot leave them half updated. Tests should pin down each refusal, the single log line, and that a valid set-up still draws.